Layer property reads are a hot path. Every layer reads its geometry and look properties many times per frame, for presentation values, model values and look hashing, and today each read walks an ordered tree keyed by strings. A layer only ever holds a handful of properties, so this lookup cost is out of proportion to the work. I want property storage and lookup on a layer to be cheaper, with the common geometry reads fastest. Observable behaviour must stay the same: model values, component key paths, setting unknown keys, and the list of stored keys should all work as before.

Right now a layer keeps its properties in a std::map keyed by std::string with a transparent comparator. The constructor seeds bounds, position, anchorPoint, transform, opacity, contentsScale, cornerRadius and the shadow properties. setValue either calls insert_or_assign or, for a component path, finds the key and edits it in place. modelValue does a find. storedKeys and hashLook iterate the whole map. Every read pays for string comparisons down a tree of heap nodes. With around a dozen entries, that is pointer chasing and poor locality rather than useful work.

I'm replacing the map with a std::vector of small key/value records and a private stored(key) helper that scans linearly. There is a const overload, and a mutable one that forwards to it through std::as_const plus const_cast, so the scan is written only once. The scan rejects on key length before comparing bytes. A contiguous scan over about a dozen short strings should beat the tree for this size. Ordering matters more than the container. I put opacity, transform, bounds, position and anchorPoint first, since every layer reads them, and I reserve 16 slots so the seeded entries and a few extras don't reallocate. I considered an unordered_map, but hashing a key on every read costs about as much as scanning a few entries, and it still allocates nodes.

I also pre-seed contents and backgroundColor with an empty LayerValue. That keeps them in fixed early slots instead of appended at the end on first set, and it means setValue usually overwrites in place rather than growing the vector. The cost is that storedKeys would now report keys that were never set. So storedKeys skips entries whose variant index is 0, which I take to be the empty alternative. One side effect needs a look: a key explicitly set to an empty value is now also left out of storedKeys, which the map used to list. For component paths, setValue and modelValue still return early or return empty when the key is absent, just as the map find did.

hashLook needs the most thought. It iterates values_, so it now also visits the two seeded keys. values.get for those keys returns an empty model value unless the presentation has something, which is probably what the look should reflect anyway. I still want to check that contents animations or fades don't get mixed in twice. Iteration order also changes from alphabetical to insertion order. Keys added beyond the seeded ones land in the order they were first set, so two layers with identical values set in a different order could hash differently. Whether that matters depends on whether hashes are compared across layers or only across frames of one layer. I need to check the callers.

The header changes with this. values_ becomes a vector of a StoredValue struct holding key and value, and both stored overloads are declared there. Since I use std::as_const, the source file needs <utility>. I should search for any other code that touches values_ with map idioms like find, first or second. I also need to confirm that nothing depended on a key's address staying stable across an insert, because a vector can reallocate.

Tests should pin down several behaviours. Default model values must match the old defaults. storedKeys must exclude contents and backgroundColor until they are set, and include them afterwards. Setting an unseeded key must append it and read it back. A component path on a missing key must be a no-op. Setting the same key twice must overwrite rather than duplicate. Finally, the look hash must be stable for a layer whose values don't change and must change when a look property does.